Today, a temporary file smaller than the large-file threshold is not written to the record of unfinished files before its transfer starts. If the process dies mid-upload, that remote temporary file can be left behind and never found again. Every file should be on record before its transfer begins. For small files the cost should stay low: surviving a process crash is enough, and a power cut need not be covered.

At present record_save always fsyncs the temporary file before renaming it over the record. After the rename it also opens the folder and fsyncs it, so the rename itself reaches disk. That double sync is right for a large file, which is saved via state.save() before its transfer. Paying it before every small file would slow a run with many small files for little gain. So I want the record written for every file, with syncing only where it matters. I give record_save a durable flag that defaults to true in the header, so current callers keep full syncing. When durable is false, I skip both the file fsync and the folder fsync. The write, close and atomic rename stay, so the record outlives the process but not a power cut.

In send_files, the small-file branch now calls save_unfinished with durable false, but only when state.usable. On the failure path errno must still be correct for the syslog message. A test should check that a non-durable save leaves the full record readable by record_load. It should also check that the default call still syncs.